Asking for only a bibliography takes much more memory than it should. Two callers throw the citations away: the cited bibliography and the full-library bibliography. The driver still assembles every citation, and it keeps all the citation trees and cite records alive while it builds the bibliography. With a large document or library, that means many trees held at once for nothing. A bibliography-only run should skip building citation output it will discard. It should also release per-citation data before the bibliography is rendered. The bibliography text must stay exactly the same.

Today run_driver renders every citation, because disambiguation and the element budget depend on them. It records first_cite_of_class, assembles every citation into result.citations, and only then walks bib_items. For each item it looks up the first cite of its class and derives a CiteInfo with cite_info_without_locator. It strips the name expansion that belongs to citation forms and calls render_bibliography_entry. Throughout that loop, document, requests, first_cite_of_class and the assembled citations all stay alive. render_cited_bibliography and document_full_bibliography move out the bibliography items and ignore the citations, so that work and memory are wasted.

My plan is to add a citations_wanted flag to CitationDriver, defaulting to true so existing callers keep the current behaviour. run_citation_driver takes a matching parameter, and the two bibliography-only callers pass false. Citations are still rendered, because disambiguation needs them. The flag only decides whether step 9 assembles them. The bibliography loop reads from first_cite_of_class, whose pointers point into the cite records. To free those records first, I compute the bibliography CiteInfos up front into bib_infos. I apply the same ExpandNames, Choose and YearSuffix name stripping and keep the same "entry not found" InternalError. After that I release first_cite_of_class, optionally assemble, and then reset document and requests by assigning empty values. The bibliography loop then moves each bib_infos[i] into render_bibliography_entry, and bib_infos is cleared afterwards.

One alternative is to keep the loop as it is and clear afterwards, but that gives no peak saving. Another is to copy only the needed CiteInfos lazily, but the pointers would dangle once the records are gone. Precomputing a vector indexed like bib_items is the simplest way to cut the dependency. When the style has no bibliography element, bib_infos stays empty and the early return still happens after the records are freed. That is harmless. I need to check that nothing after step 9 still reads document or requests. I also need to check that assemble_citation does not need requests once it has run; the request's note_number is read before the reset.

Around this, render_citation_texts can take the RenderedCitation by value and move the tree into RenderedTree::Citation instead of copying it. render_document then moves each citation in. elem_children_simplify can also shrink the built children before wrapping them, since results often hold many trees at once. The DriverResult and run_citation_driver comments should say that citations are empty unless wanted.

The test should pin the FullLibraryAppendsOneRequestPerEntry case. With citations_wanted false, the same full-library run should return an empty citations vector and the identical bibliography text "Beta | Alpha | Gamma". That shows that skipping assembly and freeing records early change nothing in the bibliography.